In each gear's hydraulic movie, the two shift solenoids' coils already glow copper when energised and turn dark copper when not. Nothing on screen says what those two colours mean. The circuit movie labels its boxes with the words 通电 and 断电. The hydraulic movies should do the same for the coils, with a small legend next to the existing colour-code legend on its row. The legend must stay inside the frame, must not overlap the colour-code legend, and must use exactly the coil colours, so a learner can read each solenoid's state directly.

Right now drawSolenoid builds each coil's rectangle inline at the solenoid box's left edge, inset 6 pixels, and fills it with literal glowing or dark copper colours. The solenoid boxes themselves are passed to it as literal rectangles in paintHydraulic. The only legend is the colour-code one, drawn at the Legend place. So the copper colours carry meaning that nothing explains. A test also can't find a coil's position or colour without copying those numbers.

My plan is to name the two copper colours once (CoilOn, CoilOff) and build a two-entry legend from them, using the circuit movie's words in the order 通电 then 断电. I'll draw it with the existing code::drawLegendEntries in Row layout, placed to the right of the colour-code legend. Reusing the shared legend machinery keeps the swatch geometry the same as code::entriesBounds and entrySwatches, so the test can check layout and pixels against those helpers instead of hard-coded coordinates. The header gains hydraulicCoilLegend, hydraulicCoilLegendAt and hydraulicCoil(bool), which expose the data. I'll also give the solenoid boxes and the coil rectangle a single definition, so the drawn coil and the reported coil can't drift apart. The spring comment no longer ties red to 主油压, and I'll reduce the spool shift when pushed right from 28 to 20 so the squeezed spring's coils stay visible. That part is only loosely related and only touches the shift-valve drawing.

The test should run for every gear. It checks that the legend has two entries with the right words, that its bounds sit inside LessonMovieWidth×LessonMovieHeight and don't intersect the colour-code legend's bounds, and that each swatch's centre pixel matches its entry colour. For each solenoid it samples the pixel row one below the coil's top edge, above the first winding line drawn at top+3, because sampling the centre could land on a dark winding. That pixel should match 通电's colour when the gear's application row energises that solenoid, and 断电's colour otherwise.